Every element and text in a parsed document costs one node, and each node carries a last-child link that only parents use. That shows up in an import's peak memory. The node record should shrink by that field. Appending to a wide parent must still cost no walk. LastChild and PreviousSibling must give the same answers as before, including for first children, only children and parentless siblings.

Today a parent keeps both firstChild_ and lastChild_. Siblings keep previousSibling_ and nextSibling_, and the first child's previousSibling_ is always null. That null slot is wasted in exactly the node that could hold the parent's last child. So I let the first child's backward link name the last child and remove lastChild_. I prefer this to making the list circular through nextSibling_, which would break every forward walk that stops at null. I also prefer it to finding the last child by walking, which would make appends quadratic on wide parents. PreviousSibling() must hide the borrowed link. I use an IsFirstChild() check for that, meaning the node has a parent whose firstChild_ is this node. Nodes without a parent have no first child to consult, so they keep plain links.

The awkward cases are at the ends. An only child's backward link points to itself. InsertBefore on a first child hands that link to the new node. Unlink of the first child moves the link to the next sibling. InsertAfter and Unlink of the last child must update the first child's link. ReplaceWith on an only child must make the replacement point to itself. IsFree still reads the raw fields, which is fine because Unlink clears them all. LastChild and any other code that reads previousSibling_ directly (counts, the link checker) probably needs a look. A static_assert should pin the record at 40 bytes on 64-bit. Tests should cover replacing an only child, inserting before the first child and after the last, unlinking the first child, and parentless siblings, with LinkFault clean after each edit.